Every front end (Qt label widget, Windows label, page binding) builds its own mouse-down arguments from button, modifier keys and twip coordinates, and each does its own Shift+Tab and focus handling. The binding variants drift apart. The wanted result is for all front ends to hand raw input to one shared place so they behave identically.

Right now LabelWidget::mousePressEvent fills in a MouseArgs itself. It gets the button mask from mouse::buttonMask, the modifier mask from mouse::keyMask over Shift/Ctrl/Alt, and converts the position with toTwipsX/toTwipsY. Then it calls model().mouseDown directly. The Windows label handler and PageBinding::pressed repeat the same assembly. The Mirror base is shared by the bindings, so it should own that translation once. Each front end then passes the plain button enum, three booleans and twip coordinates. Tab-to-BackTab and the focusable filter also move into Mirror::keyPressed, and property replay and initial focus go into Mirror too.

For this widget, I call binding_.pressed with the mapped button, the three modifier flags and the converted coordinates. I keep the coordinate conversion in the widget, because Mirror::pressed takes twip coordinates. A test should check that a Ctrl+right-click on a label still reaches mouseDown with the same button mask, key mask and twip position as before.